The recovery loader settings (--invoked-by, --bios-type, --calc-id, --flash-device, --flash-maker, --pvr, --prr) exist only on the simulator command. Any other command that builds a calculator model and should let users shape what the loader reports would have to copy that parsing and its error messages. The options should be shareable, with the same names, help text, defaults, validation and messages wherever they appear. The simulator's behaviour, including its --loader flag and how a bad value is reported before it starts, must stay exactly as it is today.

Right now the simulator command keeps every loader setting as an optional string inside SimCommandOptions, next to a bool for --loader. The strings are validated only when the simulator starts. applyLoaderOptions goes through them with hexOption, numberOption and calcIdOption and throws OptionError naming the offending flag, and runSimulator catches that error, prints it and returns 2. The options are registered through a small lambda that takes a pointer-to-member of SimCommandOptions and uses add_option_function<std::string>, so a value is stored exactly as the user typed it.

All of this works, but it depends on SimCommandOptions: the field pointers, the apply function's parameter and the registration lambda. That is what stops reuse. A second command would need these same seven options, and the only way to get them today is to copy roughly seventy lines. The copies would then drift apart in help text or error wording.

I plan to move the settings into their own struct with a registration function and an apply function, in a shared cli header next to the command code. SimCommandOptions keeps a single member of that struct. One alternative would be a templated registration that still takes member pointers from each command's own options struct, but that leaves every command declaring the same seven fields, so it solves nothing. Another would be to parse the values eagerly inside the CLI callbacks, but the existing comment gives the reason for deferring: the value is kept as given so the error can name it. I keep that deferral.

The --loader flag stays registered by the simulator command itself. "Start with the recovery loader running" only makes sense for a command that runs the model, so I bind it to the bool inside the shared struct rather than adding it from the shared registration. applyLoaderOptions presumably still calls model.startLoader when that bool is set, and I need to check that the moved code keeps this.

The edge cases must survive the move unchanged. --invoked-by 0 does not set loader.invokedBy; it switches model.running to sim::Running::BootCode. Numbers must be decimal, fully consumed by from_chars and no greater than 0xFFFF. Hex values may carry a 0x or 0X prefix and must have between 1 and 8 digits. The calc ID must be exactly 16 hex digits, read as 8 bytes. A setting that is absent leaves the model's default untouched.

Other changes follow from this. runSimulator calls applyLoaderOptions with options.loader, and it still catches OptionError, so that class has to come from the new header. The includes for array, charconv and link/packet.h are no longer needed in this file and move with the parsing code. The new source file probably has to be added to the build, which I still need to check. Tests should pin down each error message and exit code 2 for malformed values, the boot-code path for an --invoked-by of 0, acceptance of the 0x prefix and rejection of nine hex digits, a calc ID of the wrong length, and that leaving every option out keeps the defaults, so the simulator behaves exactly as it does now.